Skinned windows can be dragged by their background, but today a plain click on the background already starts a move. Where the window system can move the window, every press hands it over at once, so a click that never moves the pointer can still leave the window in move mode. Even a pixel or two of jitter while clicking can shift the window. A press should move nothing. The window should only follow once the pointer has travelled a few pixels with the left button held, and then it should follow from where it was grabbed.

Right now mousePressEvent on the background asks the window handle for startSystemMove straight away. Only when that fails does it record dragOffset_ as an optional, and mouseMoveEvent then follows the pointer by hand. So where the system move works, every press starts a system move, even one that is released without any travel. There is also no threshold on the manual path: the first move event while the button is held shifts the window.

I want to delay everything until the pointer has really travelled. On press I store the global press point in a new optional, pressPoint_. The offset becomes a plain QPoint that is always set, and a moving_ flag starts at false. In mouseMoveEvent I do nothing until the manhattan distance from the press point reaches QApplication::startDragDistance. Then I move the window to the pointer minus the offset, so it does not lag by the distance already covered. Only after that, on the first real move, do I try startSystemMove. If it succeeds I clear pressPoint_ because the system owns the pointer from then on. If it fails I keep following by hand. Release clears both pressPoint_ and moving_. I start the system move late rather than early because an early start is the actual bug. A threshold on the manual path alone would not fix it.

The header comment and the members need updating to match. In the test, a press at (10,10) followed by a move to (11,11) must leave the position unchanged. A later move to (60,40) must land at start plus (50,30), which shows the jump includes the distance travelled before the threshold.